The source tree has inconsistent formatting. Some places put single-line `if (...) return ...;` statements and `case N: return ...;` on one line. Others wrap long expressions at an arbitrary width, or break before `||` in one file and after it in another. I want the whole codebase formatted to one consistent style so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

At the moment `FaultRules::faultFromName` trims and lowercases the name. It then checks it against "refuse", "500", "empty", "garbage", "cut", "stall", "drip", "oversize", "status" and "nul", with each check written as a one-line if/return, and falls back to `Fault::None`. The logic is fine. The issue is layout: the rest of the project is being moved to a single formatter configuration that puts each controlled statement on its own line. It also uses a wider column limit and keeps boolean operators at the end of a line, so this function needs to follow that style as well.

I am applying the formatter rather than hand-editing, so the result is mechanical and repeatable. That means every file is touched together: the reply writer's `reasonFor` switch and constructor initializer list, MyHTTP's constructor and long conditions, and the test files' wrapped expressions. I am deliberately not turning this function into a lookup table or a switch. That would be a logic change mixed into a pure reformat. Since nothing semantic changes, the existing tests that map every fault name, such as the fault matrix over the same ten names, should pass unchanged. A build plus the current test run is enough to confirm it.